Static captions across the panels and forms (MIDI, web, conveyor, about box, block copy, fade rate and others) are built as bare QLabels. Their text may be interpreted rather than shown literally. They should display exactly what they are given, consistently everywhere.

Today each panel creates its captions inline with a bare QLabel, as the MIDI panel does for "Вход" and "Выход" in the grid. A bare QLabel guesses the text format, so anything that looks like markup can be rendered as rich text rather than shown as written. For the MIDI captions that is harmless, but the same pattern fills the about form's value labels with system strings such as the organization and owner names, and those are not under our control. I would rather every label show its text literally, chosen in one place.

So I route label creation through a shared PlainLabel helper in ui/Controls.h. It probably fixes the plain-text format and keeps the same text and parent as the old constructor. A per-call setTextFormat would be easy to forget. The helper has to hand back a QLabel pointer, because callers keep setting object names, fonts, word wrap and style sheets on the result. The about form also creates an empty picture label, so the helper must accept an empty string. The files that use it need the header included. A test should create a label whose text contains angle brackets and check that text() returns it unchanged and that textFormat() is Qt::PlainText.